The reader parse-thread message test, and similar translation tests, depend on the compiled-in .qm translation resources being registered. When those resources live in a static library that nothing else in the test program pulls in, loading ":/language/language/lang_Chinses.qm" fails. The tests should load the translations reliably however the resources are linked.

Right now the test builds its table of error codes with English and Chinese messages. Then, for each language, it loads a QTranslator from a resource path and asserts that the load succeeded. That assertion only holds if the Qt resource data has been registered. When the resources come from a static library, the linker can drop the registration object if the test binary references nothing from it. The translator load then fails before any message is checked.

The fix I want is to call AppResourceService::initResources() before the loop. That forces the resources in and registers them, the same way the image-select-menu test does. Its return value is discarded on purpose. It may report a missing font file, and that is irrelevant to translations. I'd rather use the existing service than add Q_INIT_RESOURCE by hand, because that would tie the test to the library's internal resource name. The test still has to confirm that both the English and the Chinese .qm files load and that every message matches.